Our code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so compilers now warn, and the warnings will become errors once support is removed. This terminal-text test and the rest of the code should switch to the supported literal form. Test outcomes and runtime behaviour must stay the same.

The terminal-text test builds its table of input and expected strings with `u"..."_qs`. These cover a plain device path, an escape sequence, CR/LF/tab, NUL/BEL/DEL, a C1 control and non-ASCII text. The `_qs` operator is the old, globally visible form that Qt deprecates. Its replacement is `_s`, which lives in the inline namespace Qt::StringLiterals. So a using-directive for that namespace is needed at the top of each file that uses the literals. I put it beside the existing `using namespace aisset::cli;`.

Both suffixes yield a QString from the same UTF-16 literal, so the test data stays identical. That includes the embedded `\x1b`, `\u009b` and the backslash sequences in the expected column. The test itself needs no new assertions. It passing unchanged is the check that the switch is value-neutral. The same rename applies across the other sources and tests, such as the trace test, the CLI link and context, the port choice and the form checks. Each needs the using-directive. I still have to check that the Qt version we require is new enough to provide Qt::StringLiterals, and that no file is left using `_qs` without the using-directive.